When the audio output opens, libsoundio tries its backends in its own order. If the ALSA backend's start-up fails early, for example because the sound device directory is missing or no inotify instance, watch or pipe can be obtained, the library's clean-up closes descriptor 0 twice. It does this whatever the process holds there. Our launcher sends its commands to the stream process over standard input, so that channel can be lost. A later file can also take descriptor 0 and then get closed under us. Opening audio must leave descriptor 0 and the command channel intact, even when ALSA cannot start.

Today openOutput sets the disconnect and device-change callbacks and then calls soundio_connect, which walks the backends itself. When ALSA's start fails before it owns any descriptors of its own, the shared clean-up path closes descriptor 0 twice. Depending on timing, that can close our standard input, which carries the launcher's command pipe. It can also close whatever else has since reused the number. Nothing in this file can fix the library, so the remedy is to avoid handing it the failing case and to repair the damage if it happens anyway.

I'll replace soundio_connect with my own loop over soundio_backend_count and soundio_get_backend, keeping the library's order. Before ALSA, I run a probe, alsaBackendCanStart, that repeats what the backend's start needs first. The probe creates a non-blocking, close-on-exec inotify instance, adds a watch on "/dev/snd" for create, close-write and delete, and creates a pipe with pipe2. It closes everything again afterwards. If any step fails, I skip ALSA and move on to the next backend. Making the probe a public static that takes the directory as a parameter lets a test aim it at a path that does not exist without touching real devices.

The probe cannot cover everything. Resources can run out between the probe and the real connect, and I can't rule out other clean-up paths that close descriptor 0. So after every soundio_connect_backend call, successful or not, I call platform::refillStandardInput. That puts /dev/null back on 0 if 0 is closed. It closes the new descriptor only if it landed above 0, meaning another thread took 0 first, since it runs off the main thread. The header comment about main-thread use needs updating for that function. Separately, the command pipe moves off standard input to a close-on-exec descriptor above 2, with /dev/null swapped onto 0 via dup2. Then even a stray close of 0 doesn't cut the channel.

Edge cases: if every backend fails, or ALSA is the only one and is skipped, the error returned should be the last connect error, or SoundIoErrorBackendUnavailable when nothing was tried. The existing "soundio_connect() failed" log still reports it. Tests should pin that alsaBackendCanStart returns false for a nonexistent directory and true for an existing readable one. They should also check that descriptor 0 is still open after the probe either way.